The editor refreshes on a free-running 30 Hz timer. That timer wakes the message thread between the window's own vertical-blank wake-ups, so the plugin window costs extra wake-ups it doesn't need. The refresh should stay at about 30 updates a second on average but ride on the window's vertical blank when one exists. A window that gets no blanks should still refresh.

Right now timerCallback calls dropTooltipsOnceOutside and then refresh, driven by startTimerHz(30) in the constructor. The window already wakes for every vertical blank, at 60 to 144 a second, or 100 when the display reports no rate. Each timer tick in between is therefore a wake-up of its own. I want to pull the body out into a tick() and attach a juce::VBlankAttachment that calls vblankTick with the hi-res millisecond counter. That function ticks when a 30 Hz slot is due. I rejected just lowering the timer rate, because it would still fire between blanks.

I keep the timer as a fallback. The first blank stops it and seeds nextTickMs with the current time, so a window with no blanks keeps timer ticks. The due test allows 5 ms of slack, half a 100 Hz frame, so the blank nearest the due time is the one that ticks. If a tick is late by more than a period, the schedule restarts rather than bursting to catch up. The attachment is a member declared last and is reset first in the destructor, so no blank reaches a half-destroyed editor. The test probe needs vblankTick and the timer state. Tests should pin down that the first blank stops the timer and ticks, that blanks at 60 or 144 Hz yield about 30 ticks a second, and that a long stall gives one tick, not a burst.